A Document keeps its nodes in one growable array. When the array grows it moves every node already stored, so any Node& taken from at() stops being valid after a later Add(). That makes it risky to build a node in place while appending its children. Large documents also pay to copy everything they already hold each time the array grows. Nodes should stay at a fixed address once added, with NodeId indexing, size() and the alias helpers behaving exactly as they do now.

Right now Document stores nodes in a std::vector<Node>. Add() pushes the node and returns its index as the NodeId, and at(), Deref(), ShortTag() and IsNull() all index nodes_ directly. A vector reallocates when it grows, which moves every Node, along with its tag string and whatever else it holds. So a reference from at() held across an Add() can dangle, and a big parse keeps paying for those moves. Reserving ahead of time isn't an option because the node count isn't known in advance. A std::deque would keep addresses stable, but its block size is up to the implementation and I'd prefer explicit control over the layout.

My plan is to keep a vector of std::unique_ptr<Node[]> chunks with kChunk = 1024 Nodes each, plus a separate size_. Add() allocates a new chunk whenever size_ % kChunk == 0, which covers the empty document and each chunk boundary. It move-assigns the node into its slot and returns size_ before incrementing it. at() divides and takes the modulo to find the slot. Each chunk default-constructs all its Nodes, so Node has to be default-constructible, which it probably already is. When the outer vector grows it only moves unique_ptrs, never the nodes themselves. Because the class holds unique_ptr members it becomes move-only, and I'll default the move operations explicitly as noexcept. Any code that copies a Document needs a look.

Deref, ShortTag and the out-of-line IsNull will all go through at() rather than nodes_, so nothing else touches the storage directly. Tests should cover ids that cross the 1024 boundary (1023, 1024, 1025), a reference to an early node staying valid after many more Add() calls, size() matching the number of adds, and alias dereferencing across chunks.